The player search and a server's "played today" list are unbounded. A common search, or a busy server, can return thousands of names, which makes huge pages and JSON answers. Lists should show everyone up to a sensible limit, then say "and N more", so pages stay small and still say how much is left out.

Right now `Pulse::today` holds every name played on the server since midnight. The search returns a bare vector of `Seen`, and the players page and JSON print every entry. The fix I want is a cap with a count of what is left over. So I give `Pulse` a `todayMore` count. I replace the search's result with a small `Found` struct that holds `names` plus `more`, rather than relying on the vector's size alone, because the search only returns the capped rows and the overflow has to be counted separately. One shared constant, `mostListed`, sets the cap for both lists. I also correct the `busiest` comment: the reading code only averages the last `busiestWeeks` weeks, not every summary kept.

The players page then adds an "and N more" row only when `more > 0`. The JSON always includes a `more` field, which is 0 when history is unavailable. The pulse section still needs a look so it renders `todayMore` too, and the search query needs one to make sure it counts past the cap. Tests should cover three cases: exactly the cap gives `more` of 0, one above the cap gives 1, and a missing history gives `available` false with `more` 0.